The header-block walk misses the top of a mail whose first lines were damaged by a broken fold. If a value has run on without its fold, the walk only crosses it when a field line stands above it behind a line feed. So a mail that opens at a cluster start or behind zeros ("MIME-Version: 1.0" first), or whose first field is glued to old text, loses those opening lines. The same happens when the file opens with the run-on value or a base64 token itself. The carver should keep these lines as part of the mail.

Today `FindBlockStart` walks upward line by line. It crosses a line that `MayBeARunOnValue` accepts only when `HeaderLineAbove` finds a field line or fold above it and `FieldLinesFrom` sees two field lines below. `HeaderLineAbove` probably wants a line feed in front of that header line. That rules out the cases I care about. One is a mail's first field line that starts the file behind zeros or binary bytes. Another is a first field glued onto old text ("...the letter was morni" + "MIME-Version: 1.0"). In both, the walk stops at the run-on line and the true first lines drop out of the block.

I will widen the test for the line above into a local `RunOnSourceAbove`. It takes the line ending in front of `previous`. It looks back for the last line stop within `kMaxHeaderLine + 1` bytes, and gives up if there is none and the line would be too long to be the file's opening. It refuses a line that starts before `earliest` or is empty. A field name (`HeaderNameLength`) counts whatever stop comes before it, which covers the file's first line behind zeros or binary bytes. A continuation counts only when a real line feed is in front of it, since a fold after binary bytes means nothing. A field glued into the line is accepted through `GluedFieldStart`. I keep the look to one backward step rather than calling `HeaderLineAbove` and then adding fallbacks, so the line is scanned once.

The second gap is a mail that opens with the run-on value itself. `FirstLineOfAFile` rejects such a line, which is correct, because it is no banner. So I add a separate check, `RunOnLineOpensAFile`. I pull the sector-or-zeros and mail-store tests out of `FirstLineOfAFile` so both checks share them. The new check drops lines that end like a clause. It also drops lines with no space and none of the digits, `=`, `+` or `/` that a base64 token holds, so one-letter filler is not taken for a token. I also tighten `MayBeARunOnValue` so boundary lines and lines with control bytes no longer count as values. Any caller of `MayBeARunOnValue` will therefore see fewer lines pass, which I still need to check.

Where a line in front of a sector start is cut by non-text bytes, I accept the run-on start under several conditions. The part before the sector must hold an 8-bit byte and the part after it none. No folds may have been passed, the line must not be glued, and two field lines must follow. Behind plain text or a line end, the cut is as likely a line of old prose as a mail's first byte. In the ordinary case I accept a run-on line opening a file at `previous` when no folds were passed and two field lines follow. The top field line must also have no glued field start, or it would be an old line carrying another block's first line. Both paths return `current` with `Context::NonText`, and `openingBlanks` reaches back over the run-on line.

One edge case is the `runOnCrossed` guard, which still allows only one run-on crossing. Another is `stop` landing on a zero or binary byte rather than a line feed. The behind-line-feed test must handle that, so a fold there does not count. A third is `begin == 0` with no stop, accepted only for a short line at the buffer's front.

Tests should pin down several cases. A run-on value under "MIME-Version: 1.0" at a sector start behind zeros should be crossed. A glued "morni" + "MIME-Version" line should be crossed too. A base64 token opening a sector above two fields should begin the block. So should binary bytes before a sector cutting a token line, while the same line behind text must not. A line ending in '.' or a "--" boundary above fields must not start a block, nor must a one-letter filler line. The new start must not apply when the first field line is itself glued.